Print in the address book does nothing useful today: it only shows a message that printing addresses is not available yet. Users need the selected addresses to actually print, for example onto Avery 5160 labels or saved as a PDF, through the real desktop window.

The program's main builds the Qt services one by one: platform, font catalogue, image service. It registers each with a set_ function before calling run_domora, then clears them in reverse order afterwards. The address screen's Print button calls not_yet("Printing"), so no print service is needed or wired up. Now that the address code calls print_selected_addresses, the core needs a print backend. The natural fit is to follow the existing pattern. I will create a Qt print service with make_qt_print_service, register it with set_print_service before run_domora, and afterwards clear it and reset the pointer first. That way the core never holds a dangling pointer.

Main also sets the update host only for the program and not for tests. The print service probably follows the same idea, where tests install their own or run the real binary. The end-to-end test should pin down that only the selected records print, with Dee left out. It should check that the Avery 5160 layout comes out on the CUPS PDF queue, and that "Save as PDF" produces text that can be read back.